With a fixed time-stamp counter set, rdtsc and rdtscp are answered only where they sit in the image's code, at addresses found ahead of time. Code written at run time gets the real counter, and the instruction count and limits may not match. Every rdtsc and rdtscp should be answered, and each should count as exactly one instruction.

Today the Unicorn-based machine cannot hook rdtsc. So watch_tsc places a hook just after each rdtsc or rdtscp. The addresses come from Image::after_rdtsc, which sweeps the image's executable segments with capstone once per image. Any rdtsc in code written later, like a probe slot filled at run time, is missed. I will drop the sweep and instead set the time-stamp disable bit in CR4 when entering user mode. Then every rdtsc or rdtscp faults with #GP. In on_intr I spot the 0F 31 or 0F 01 F9 bytes, record the eip and size, and stop. start() then loops: it sets edx:eax (and ecx for rdtscp, probably) from tsc_ or the host's __rdtsc, moves eip past the instruction, and resumes. It takes care that the count and deadline carry over.

The trap's instruction must count once: insns_ goes up by one after settle_count, unless finishing_ already counts it. A run that is stopping because something is pending should return and not resume. The native machine's helper needs the same tsc_. The test checks that nop rdtsc nop rdtscp nop ret counts six instructions and returns the fixed value 9. It also checks that a limit of 4 stops at slot + 7, just before the nop that follows rdtscp.